The blade vibration window ("Колебания") has no help of its own. F1 inside it, or on its menu item, does not open a dedicated page. Every window should open its own page in the shipped help set, and each page should link back to the contents.

Today the help contexts run from File to Parameters (5001–5007), and HelpPageFor maps each one to its page. Anything else falls back to index.html. The "Колебания" menu row has no HelpContext, and TVibrationForm sets none, so F1 there gets no page of its own. I am adding a Vibration context, 5008. It maps to vibration.html, the form sets it on itself, and the _VibrationMI row carries it. The main-window menu test then expects 5008 for that menu, and the vibration form test checks that FindHelpContext on MedianRevsEdit resolves to it. That shows child fields inherit the window's context.

The failure I want to prevent is a context whose page is missing or silently falls back to the index. So the aux-window test loops over every context, including Vibration. For each one it asserts that the page is not index.html, that the file opens from the shipped docs/help folder two levels above the test data, and that the file contains href="index.html". The vibration.html page itself still has to be written and shipped.